While the settings window is open, the keyboard-wedge exchanges with the scanner give no sign of what stage they are at. The user sees nothing until the exchange finishes or fails. The link panel in that window should show each stage as it happens, so the user can tell the link is working and where it stopped.

The SettingsWindow constructor already registers a progress callback on link_ through SetWriteProgress. That callback drives SetWriteProgress on the window, and both the destructor and closeEvent clear it with nullptr. The wedge exchanges, though, have no route into the window, so there is nowhere for their stage text to appear. I'm following the same pattern: the link takes a SetStatusText callback that receives a std::string, and the window forwards it to linkText_ through Q().

The lifetime matters most here. The link outlives the window, so the callback captures this and must be cleared in the destructor and in closeEvent. Otherwise a late status report would write into a destroyed label. The link side still needs a look to confirm that SetStatusText exists, accepts nullptr, and is called from the wedge exchanges. A test should check that the status text lands in linkText_ while the window is open and that nothing is delivered once the window has closed.